The fake remote shell used by the Windows end-to-end tests can only run the command straight through on its own standard handles. There is no way to simulate a connection that breaks partway through a transfer, in either direction. We want an opt-in mode, set from environment variables (KORVO_CUT_DIR, KORVO_CUT_BYTES, KORVO_CUT_COUNT), that drops the stream to or from the command after a chosen number of bytes and can report how many bytes actually passed each way. Then tests can check that the client notices truncated streams and recovers or fails cleanly.

Today the shim skips its own name, its options and the host word. It rebuilds the rest of the command line into cmd, turning each forward slash in the first word into a backslash. It then starts that command with STARTF_USESTDHANDLES on the handles it was given. The child writes straight into the client's pipes, so nothing can step in and cut a stream. To fake a broken connection the shim has to own both ends and copy bytes itself.

My plan is to leave the direct path as it is and add a relayed path that runs only when KORVO_CUT_DIR or KORVO_CUT_COUNT is set. Existing tests keep their behaviour. In relayed mode I make two inheritable pipes for the child's stdin and stdout and start the child on those. stderr goes straight through, since the tests care about the data streams. I use one thread per direction, each running a small pump over a relay struct: from, to, a byte limit and a passed counter. The pump reads at most the bytes still allowed, or 65536 when there is no limit, and loops WriteFile until the whole chunk is written. When the limit is used up, or a read or write fails, it closes both its handles. Closing both ends is the point: the child sees end of input or a broken pipe, and the client sees end of stream, the way a dropped connection looks from either side.

Handle inheritance is the subtle part. If the child inherits the shim's own stdin or stdout, or the parent ends of the new pipes, closing them in the pump never delivers end of stream. Another copy stays open. So before CreateProcessW I clear HANDLE_FLAG_INHERIT on in_w, out_r and the shim's standard input and output. After starting the child I close in_r and out_w in the shim, so the child holds the only copies.

On ordering: a real remote shell exits after the command has finished and its output is flushed, and the client may wait for the shell process before closing its own end. So I wait for the child and then for the down pump, but not for the up pump. The up pump may be blocked reading the client's stdin, which the client might never close until we exit. Waiting for it could deadlock. After that I take the child's exit code and return it, so a cut is not mistaken for a command failure at this level. Failures get distinct codes: 255 when a pipe cannot be made, 127 when the process does not start.

For the count file, if KORVO_CUT_COUNT names a path I write one line: up.passed then down.passed as decimal counts. A test can then check that exactly the limit went through in the cut direction and what went the other way. Only the down pump has been joined when this is written. The up figure is probably final in the normal case, since the child has exited and the up pump's next write should fail. Edge cases: KORVO_CUT_BYTES missing gives -1, meaning no cut, so the count file alone can measure a clean run. A limit of 0 closes the stream at once. Any KORVO_CUT_DIR value other than "up" or "down" relays with no cut.

Tests should cut each direction at a byte count in the middle of the transfer. They should confirm the client reports a truncated or failed transfer rather than hanging, and they should read the count file to check the cut landed exactly where asked.